The reinforced-concrete shear-and-torsion design routines compute β_t, the stirrup demand, the torsion stirrup demand A_st1/s, the longitudinal torsion steel A_stl and the plastic torsion modulus W_t. None of these calculations says which GB50010-2010 formula it implements. A reviewer checking the results against the code has to rebuild each expression by hand. Each of these calculations should be traceable to its clause and equation number. Computed values and the generated report must not change.

The routines in shearTorsion, torsionOnly and ZUNTORS carry the core design arithmetic. β_t is computed one of two ways. If a concentrated-load condition holds it uses 1.5/(1+0.2(λ+1)VW_t/(Tbh_0)), and otherwise 1.5/(1+0.5VW_t/(Tbh_0)). The stirrup area per spacing, Asv, depends on d.KJZ. When KJZ is 1 it uses the 1.75/(λ+1) shear term, and otherwise the 0.7 term. A_st1/s comes from torsionDemand, with T reduced by 0.35β_t f_t W_t for combined action or 0.35 f_t W_t for pure torsion. A_stl is ζ·A_st1/s·f_yv·u_cor/f_y. W_t in ZUNTORS is b²(3h−b)/6 taken on the short and long sides. Each expression is correct as it stands, but nothing in the source ties it to a clause. The LaTeX strings show the symbols and say nothing of the equation numbers.

The need is traceability. These formulas look alike: 0.2 against 0.5 in β_t, 0.7 against 1.75/(λ+1) in the shear term, with and without β_t in the torsion term. A reader can easily mix up the general-member and concentrated-load branches. Someone checking the KJZ branch, or the λ-dependent β_t branch, should see at once which equation of 6.4.8 it is meant to match. The same goes for the plain-torsion path under 6.4.4 and the W_t definition in 6.4.3.

I'll put a short comment directly above each computing statement naming the clause and equation. The λ branch of β_t gets 6.4.8-5 with a note that it covers concentrated loads. The other β_t branch gets 6.4.8-2, the KJZ==1 stirrup demand 6.4.8-4 and the general one 6.4.8-1. The combined-action A_st1/s gets 6.4.8-3, the pure-torsion A_st1/s 6.4.4-1, and W_t 6.4.3-1. The A_stl line appears three times: once in shearTorsion and twice in torsionOnly. Each copy gets the same note, 6.4.4-2 with ζ solved for A_stl, because the code gives the ζ definition rather than an explicit A_stl equation. I considered putting the equation numbers into the report's LaTeX instead. That would change user-facing output, which I want to leave alone. Pulling the formulas into named helper functions would also be cleaner in some ways, but it touches numerics that work. Comments carry no such risk.

I need to pick the right clause for each branch. The λ in the β_t and 1.75/(λ+1) expressions marks the concentrated-load members, so those branches take the 6.4.8-5 and 6.4.8-4 labels. A_st1/s in torsionOnly leaves out β_t, so it is pure torsion under 6.4.4-1, not 6.4.8-3. I should also check that the W_t comment fits the short-side/long-side swap: the clause's b and h are the short and long sides, which is what shortSide and longSide hold.

Nothing else has to change in this file. The constants, conditions such as the |N| ≤ 0.1 check and d.M ≥ 0.1, and the WR output calls all stay as they are. Other places in the project may compute the same quantities, such as minimum-reinforcement checks or other member types. Those probably deserve the same annotation and still need a look, but they are outside this pass.

Since only comments are added, a test should confirm behaviour is unchanged. Run both β_t branches, both KJZ branches and the pure-torsion path for a few sample sections. Check that betat, Asv, Ast1s, d.Astl and d.Wt match their earlier values exactly, and that the generated report text is identical byte for byte.